Several programs, among them the segmentation viewer, the solution-map viewer and the model progress screen, still include the graphics kit's header and call it directly. They use it for the mode switch, the screen size, the clip reset, the mouse and key event wait, the look wait and the snapshots. That breaks the rule that programs reach the kit only through the drawing layer, and it ties every program to the kit's own types and flags. The programs should get these screen services from the screen layer, with the same behaviour as today, so that no program needs the kit header.

Today the screen layer offers Open_Graphics, Close_Graphics and the label operations, but it has nothing for the bare screen services. So the viewer calls GrMaxX, GrMaxY and GrResetClipBox itself, and it loops on GrMouseGetEventT, testing GR_EV_KEY and GR_EV_BUTTON_DOWN on a GrMouseEvent. The map viewer calls GrSetMode(GR_default_graphics) and Wait_For_Look. The model progress code calls Is_Screen_Shown and Take_Kit_Snapshot. Each of them includes graphics/kit/kit.h for this. The cause is simply that the layer has a gap. The programs filled it by going past the layer.

I'll add thin wrappers to the screen header. Each one but the event wait passes the call straight on to the kit and changes nothing, and the file comment should say so. For the event wait I won't expose GrMouseEvent. A small Screen_Event struct with is_key, key, x_px, y_px and button_down covers what handle_mouse and the viewer loop read, and it keeps kit types out of the programs. Returning the raw kit event would have been less work, but the programs would still need the kit header. The header comments have to keep the existing promises. The look wait waits only while a window shows the screen and stdin is a terminal, and it returns 1 when it waited. The event wait ends with Escape once no more events can come, so batch runs never block. Switch_To_Graphics_Mode skips Open_Graphics' set-up on purpose, because KELD draws its maps with the layer's start values.

The callers then switch over, drop their kit includes and reword the comments that name Wait_For_Look. While editing the model screen I also move its maps-window drawing into the shared Draw_Maps_Window. Tests should pin down that the wrappers return what the kit does, and that a scripted key and a button-down mouse event map correctly to is_key and button_down.